Several test and fuzz sources each define their own small helpers for building table schemas: a field maker, an index maker, and sometimes a whole "every type" schema with its field-number enum. These helpers are near-identical copies. In this model-based test they are MakeField and MakeIndex. They drift, with different names, different parameters and some taking a compression argument, so every new test re-copies them. I want one shared way to describe fields, indexes and schemas that every test uses. The schemas the tests build should stay as they are, so that behaviour and coverage do not change.

This file builds its model schema with two file-local helpers. MakeField takes a name, a type and an optional size, and MakeIndex takes an index name and a single field name. ModelSchema uses them for twelve fields and a set of indexes. Some indexes are then adjusted after construction: BySmall is descending, ByNameCI is case-insensitive with compression 3, ByPrice has a per-field descending flag, and ByQty has compression 1. When there is no primary key, a unique ById index is added instead. Other fuzz targets carry their own FieldOf and IndexOf, and one of them carries a full EveryTypeSchema. They are the same idea written four different ways.

The cause is simply that nothing shared exists. I am moving the helpers into a common testing header, testing/table_schema.h, inside the korvel::testing namespace. It will have Field(name, type, size, subType), Index(name, fields), a Schema(fields, primary, indexes) convenience, and the every-type schema with its field numbers. This file already sits in korvel::testing, so it can call Field and Index unqualified with no using-declarations. I am deliberately keeping Index to just a name and a list of fields, and not folding compression or descending flags into it the way one local IndexOf did. Those flags vary from index to index, and setting them after construction, as this file already does, keeps the call sites readable and leaves the shared helper small. That is why each MakeIndex call turns into an Index call with a braced one-element list.

One detail needs a look: the defaults. The old MakeField left SubType untouched, so it kept whatever TFieldSchema defaults to. The shared Field takes a subType parameter, which in the copies being removed defaulted to fldstNone. If the struct's default SubType is also fldstNone, this file's schema stays identical. That is probably true, but I should confirm it. Likewise, the old MakeIndex set only Name and Fields, and Index must leave Compression, Descending and the other flags at their struct defaults, or the model's expectations would shift. Decimals on the BCD field is still set afterwards by hand, because Field does not take it.

Beyond this file, the other fuzz targets switch to the shared helpers. The expression fuzzer now builds on EveryTypeSchema, adding its memo field, primary key and its own indexes. Those same files also swap their try/catch blocks for a fuzzing Answers wrapper. That part is separate and does not touch this file. I also have to make sure the new header is part of the test build.

No new behaviour needs testing. What matters is that the existing model test keeps passing unchanged. That shows the schema it creates, meaning field order, types, sizes, index flags and the primary-or-ById branch, is the same as before. A small check that Field and Index produce the defaulted values would guard against someone later changing a default in the shared header and quietly altering every test's tables.